When a video is created, the progress box reports checking the frames and writing them, and then goes quiet while the file is finished and put in place of the old clip. During that time the user gets no feedback. A cancel pressed then is either not honoured or has no clear outcome. What I want is for every finishing step to be reported and each to stay cancellable, with the old clip left intact, up to the rename. Once the rename begins, the box should say that the work can no longer be cancelled and refuse further cancels.

Today the creation test records only Checking and Writing progress. With three frames it sees Checking 1..3 and then Writing 1..3, and nothing after that. The cancellation test loops over just those two stages and cancels at step 3 of 6. Nothing covers the work that follows the last frame, which is finishing the file and renaming it over the target. A cancel in that window is neither reported nor checked.

I want the file's finishing hooks to report through the existing WorkProgress. Each finishing step before the rename is reported as a Finishing stage, with a done count that goes 0, 1, 2 out of the Replace step's index, which is 3. After each report the hook checks `cancelled()`, so a cancel there still rolls everything back. The Replace step itself goes through `passPointOfNoReturn()`, which either refuses because a cancel already came in or commits. It then reports Replacing 1 of 1.

I'm wrapping any `mayGoOn` the caller already gave rather than replacing it, so caller hooks keep working. Because a file written in place is damaged from the moment it is opened, a cancel that arrived during checking has to be honoured before the open. The progress box needs labels for the two new stages. On Replacing it should disable the cancel button, ignore `reject()`, and show the stage text even if a cancel was pressed a moment earlier.

The tests should pin down the exact sequence for three frames. After Writing 3 of 3 it should read Finishing 0/3, 1/3 and 2/3, then Replacing 1/1; the test name should say this. The cancellation test should loop over explicit steps: Checking 3 of 6, Writing 3 of 6, and each of Finishing 0, 1 and 2 of 3. For each, it should expect Cancelled and expect the last recorded step to equal the step where the cancel was made. The old clip should be byte-for-byte unchanged, and "clip.avi" should be the only file left. The trace should include both the stage and the count so a failure can be told apart. Cancelling after Replacing is deliberately not covered, since by then the old file is gone.